When the screen is cleared, a terminal without back-colour erase fills the cleared screen with its own default background, not the colours just selected. Cells outside the drawn frame then show the wrong background. Every cell should end up in the selected background, whatever the terminal's erase does.

Right now terminalClearScreen only homes the cursor and sends ESC [ 2 J. The header comment says the erase uses the current background. That holds only on terminals with back-colour erase. Elsewhere the cleared cells take the default background, and anything the program never draws over keeps it, such as the area past the frame. I still send the erase. Then, for the size the backend reports through sizeToPaintOnClear, I write a line of spaces on each row, starting at column 1, and move the cursor back to 1,1 afterwards. Spaces written after the SGR carry the selected background on any terminal.

A backend whose erase already paints correctly reports 0 by 0, so it skips the extra writes, and any non-positive size returns early. The backend header declares the new query, and each backend has to implement it. One row of blanks is built once and reused for every line. The header comment should say that the clear now also writes blanks. A screen test should check that every cell except the highlighted cursor, including those past the frame on an 80 by 24 terminal, has the text colours' background.